The user-facing texts of the folder load job are fixed English strings that cannot be translated. This covers the folder browser title, the "Searching..." and "%1 loaded" progress captions, and the "No free memory" message. The same is true of the progress dialog's ready and loading captions and the reduction "%1 of %2 prepared" caption. The application should be localisable, so these texts need to pass through Qt's translation system. They must keep their current English wording when no translation is installed. The folder load and reduction tests should go on checking the texts the code actually shows.

Right now FolderLoadJob declares four static const QString members: kBrowserTitle, kSearchCaption, kLoadedCaption and kNoMemoryMessage. Each is set from a QStringLiteral at namespace scope. run, search, append and the other methods pass them to Prompts and to the progress dialog. CFileProgressDlg has kReadyCaption and kLoadingCaption, which are probably built the same way. ReductionProgress::showPrepared builds its caption with a QStringLiteral. Because the constants are built once during static initialisation, before any translator can be installed, translating them is impossible.

My fix is to turn each constant into a static function that returns tr("...") with the same English text. For FolderLoadJob, which is not a QObject, I add Q_DECLARE_TR_FUNCTIONS(FolderLoadJob) to get a tr with the class as its context, and include QCoreApplication in the header. Translating inside the existing static initialisers is not an option: they run before main and would always produce English. Each use site calls the function, so the lookup happens when the text is shown and follows whatever translator is loaded then. CFileProgressDlg gets readyCaption() and loadingCaption() in the same way, and I still need to check that its declaration and definition match. ReductionProgress has only one string, so QCoreApplication::translate with the "ReductionProgress" context is enough there. ReductionWorker's kOpenFolderQuestion becomes openFolderQuestion() as well.

Edge cases: loadedCaption() still has its "%1" placeholder and append fills it in with .arg(*rows), so the translated text has to keep that marker. The "%1 of %2 prepared" caption is the same, with two placeholders. Comparing titles also changes. The StopDuringTheSearch test compares windowTitleChanged against searchCaption(), and because source and test call the same function, the comparison holds under any locale.

The tests must follow the new names. The folder load test compares the final window title with readyCaption(). It filters the prompts log by browserTitle() and builds the expected "folder: %1 | %2" entries from it. The stop-during-search test sets m_bStop when the title equals searchCaption(). The reduction tests expect openFolderQuestion() in the messages and readyCaption() at the end of the captions list. The test building its "%1 of 12 prepared" captions stays a literal. That still holds because no translator is installed in the tests, and this also confirms the default English text is unchanged. Any other code that uses the old k-names has to be updated too, or it will not compile.